A picture much larger than the page is only shrunk by a whole factor while it is read, so it can still be held at several times the size it ends up printed at. It should instead be read at exactly the size it takes in the page box. It should then go onto the page pixel for pixel, with no second resampling, so memory follows the page.

FitPicture currently works in doubles. It takes scale as the smaller of boxW/pictureWidth and boxH/pictureHeight and truncates width and height times that scale. If the reader now brings a picture down to the size FitPicture gives, fitting that result again must return the same size. Otherwise the page still resamples it, and the shrinking gains nothing. With floating division followed by truncation, a side that should come out exactly as boxW or as the earlier height can land a hair under and drop by one pixel. So I'll keep everything in whole numbers. I compare boxW*ph with boxH*pw to choose the limiting side. That side fills the box, and the other side is the floored product divided by the source side. Ties go to the width branch.

The fit is idempotent. Once pw equals boxW and ph is at most boxH, the same branch is taken and ph comes back unchanged, and the same holds the other way. I work in long long so the cross products cannot overflow LONG. I also clamp picture sides and results to at least 1, which avoids the division by zero the old code had for a zero side. Centring with left = (pageWidth - w) / 2 stays as it is.

The reader's scaler and the size function it uses change alongside this. The large-picture test should pin down that 1203×901 in a 200×200 bound is read at 200×149, and that refitting 200×149 yields the same box as the whole picture.